The distortion curve display misses some edits. For the dual and 2B wave-shaper types, editing a shaper curve point or flipping the DC filter switch does not redraw the display, because only knob changes are noticed. Even when it does redraw, it uses curves the audio thread has picked up, so a curve edit shows late. While the host is not processing it never shows. The display should follow curve and DC edits at once, as it does for knobs.

Today distortDisplayUpdated builds a signature from the sum of distort knobs 3 to 8 plus their modulation, multiplied by getDistortType. It returns true only when that changes. The curve points and DC_FILTER_TAG never enter the signature. getDistortDisplay also copies waveShaperCurves, which routingTick fills from the parameters only on the audio thread. So the display depends on audio processing running. I'll keep the knob signature as it is. For the two curve-drawing types I'll add a separate 64-bit FNV-1a hash over the raw bits of both curves' parameter values and the DC switch, stored in a new distortDisplayCurveSignature member. Adding these into the float sum would risk collisions and lose small edits.

The display then reads points straight from the parameters. A shared curvePoint(w, i) helper keeps the same 2v-1 mapping that routingTick uses, so the two cannot drift apart. init must reset the new signature. The hash is only updated for the curve types, so switching into one after an edit compares against a stale hash. That is harmless, because the type change already moves the knob signature unless the knob sum is zero. A test should check two things. First, a single curve point edit or a DC toggle makes distortDisplayUpdated return true once, with no routing tick. Second, the drawn curve matches the new parameter values.